Reading a DOT file holds the interpreter lock for the whole read, so other Python threads stall while a read waits on a pipe. The read should let other threads run. A signal such as Ctrl-C that interrupts the wait must still be answered straight away, and the call's stop flag should be honoured too.

Today read_dot_file calls parse_dot_file directly while holding the interpreter lock. It passes a StopCheck built from a local signal_handler_raised that calls PyErr_CheckSignals at every poll. EngineCall already does what I want for canonisation: it checks the stop flag from the context variable, releases the lock while the engine works, and runs signal handlers on the main thread. But it only polls signals once kSignalPollInterval has passed since the last poll. For a read that polls only between blocking system calls, that throttle is wrong. A signal that cuts a pipe wait short can land before the interval has elapsed, the poll returns false, and the next poll may never come.

So I give EngineCall's constructor an optional poll interval, defaulting to kSignalPollInterval so that existing callers keep their behaviour. I store it in signal_poll_interval_ and use it both when setting the first deadline and after each poll that reaches the signal check. The read then passes a zero interval and runs through run_released, and I drop the local signal_handler_raised. If the call is not ready, the read returns nullptr, since an error is probably set. A stop from either the flag or a signal surfaces through PyErr_Occurred.

A test should block a read on a pipe, deliver SIGINT, and expect KeyboardInterrupt promptly. It should also confirm that another thread makes progress during the read.